The reader tool misreports two kinds of failed runs. If the balance answers a few times and then goes quiet, it says "no balance detected" and exits with 2, the same result as a run where nothing was ever found. Anyone checking the cable cannot tell the two apart. Worse, if the readings cannot be written (the disk is full, or standard output is closed), the tool does not notice and exits 0. Each case should get its own exit status and a clear message on standard error, and the help text should list them.

Today the consumer loop in main prints each reading with printf and then fflush, and never looks at what either call returns. The loop stops on an interrupt, on the requested count or seconds, or breaks when `silence.expired()` reports that no reading arrived within the limit. After the thread is joined, one condition, `printed == 0 || silence.expired()`, sends every unhappy ending to "no balance detected" and `kExitNoBalance`. Otherwise the identity line is printed, again unchecked, and the tool returns 0.

So there are two causes. First, the silence check merges "never heard from the balance" with "heard from it, then lost it", and these mean different things to someone checking a cable. Asking `silence.expired()` again after the join is also shaky: it probably depends on the clock, so a run that ended normally on its count could still look expired if enough time passed. I will set a `fellSilent` flag at the break itself, so the flag records why the loop ended, not what the clock says later. Second, write errors are lost. With /dev/full, fputs only fills the buffer and the error appears at fflush. With a closed descriptor the failure can come from either call. Checking only at exit with ferror would leave the loop reading from the balance into a dead output, so each line gets checked as it is written.

I will put that check in a small `writeLine` that does fputs, fputc of the newline, and fflush, and returns the errno of the first call that fails. Keeping the flush per line preserves the live, one-line-at-a-time behaviour. The loop condition gains `!outputError`, so the first failed write ends the run. The identity line goes through the same helper and is written only when there were readings, the balance did not fall silent, and no write has failed. That matches the old rule that the identity line came only after a successful run, and its write failure now counts too.

The choice of status moves into `exitStatus`, which also prints the message on standard error. An output failure comes first, as `kExitOutputFailed` (4), with "cannot write standard output: " and the errno text from `std::generic_category()`. It wins because nothing else the tool reports matters if the readings never arrived. Next, zero readings, whatever ended the wait, stays "no balance detected" with 2. An interrupt before any reading still lands there, as the kept comment says. Then `fellSilent` with at least one reading gives `kExitBalanceFellSilent` (3) and "the balance fell silent". Otherwise the status is 0. I need `<cerrno>` and `<system_error>`, and the help text's exit-status paragraph should spell out all four outcomes.

One edge case needs care: errno has to be read right after the failing stdio call, before anything else can overwrite it. That is why the helper returns it directly instead of leaving the caller to look it up later. If the balance falls silent and a write also fails, the write failure is reported, since the loop stops on the write error first anyway.

For tests, the existing lost-balance case (silent after 3 replies, count 10, limit 4) should now expect status 3, the same two output lines, and stderr ending in "the balance fell silent". A new test should run the tool through a shell with standard output redirected to /dev/full and then closed with >&-. Each run should give status 4 and a stderr that starts with "cannot write standard output: ", which exercises both the fflush failure and the immediate write failure.